Several solver adapters each define their own copies of the ezo tag strings, such as "ezo:variable", "ezo:constraint" and the domain and function tags, in anonymous namespaces. These copies can drift apart. The tags should have one shared definition that every adapter uses.

In this file, kVariableAttributes ("ezo:variable") and kConstraintAttributes ("ezo:constraint") are constexpr ezo::Tag values declared in the file's anonymous namespace. The other dvn file and one tovi file do the same for the interval, static-bounded, sense and SOS domain tags and for the linear, quadratic and identity function tags, and another tovi file declares the same variable and constraint tags. If any one literal is mistyped or renamed, that adapter would probably stop finding its containers in the dictionaries with no compile error. The fix is a single ezo/opt/tags.h that declares these tags under ezo::opt::tags. Each file drops its local constants and adds using namespace ezo::opt::tags inside its anonymous namespace.

I keep the names unchanged so no call site has to be edited. The header must use exactly the same identifiers and string values. kConstraintLink and kFixCommand are ezo::Id values, not tags, so they stay local. Any other adapters that still declare these constants locally need checking, because a local definition left next to the using-directive could cause ambiguity. A test should check that every shared tag equals its previous literal, and existing batch-loading tests should still pass.